The main window is awkward to use from the keyboard and on small screens. The menus and their items have no Alt-letter mnemonics, so nothing in them can be reached without the mouse. When the window is smaller than the form, the rows are squeezed into each other instead of staying usable. The frequency box holds a long string of digits that people have to count to read. A box whose text was refused looks just like any other box. The window should fix all four of these without changing the form's own captions.

Today the builder puts the form's central widget straight into the window with setCentralWidget. Qt lays it out into whatever space the window has. When the user shrinks the window, or a small screen forces it smaller, the grid rows overlap. For menus, BuildMenu runs each caption through MnemonicCaption. That function only turns the form's "&&" into Qt's escaped "&". The captions carry no mnemonic marker, so Alt+F and the letter keys inside an open menu do nothing.

For mnemonics I want to leave the captions alone, because the form holds them and other code probably compares against that text. Instead I keep a name-to-letter map, kMenuMnemonics, and a MenuCaption function. It inserts '&' before the first occurrence of the letter and then calls MnemonicCaption. The search is case-sensitive, which is why Exit uses 'x' and the others use capitals. If a caption ever lacks its letter, it simply gets no mnemonic rather than a wrong one. Letters must be unique within each menu. In File, the O, S, A and x entries have to live alongside the Compare and Open Backup entries that the window adds itself; those take &C and &B, so nothing clashes. The top-level F, P and S are distinct.

For the squeezing, the central widget gets a Maximum size policy. I centre it in a holder widget with a grid and put the holder in a scroll area with widgetResizable. A larger window then centres the form, and a smaller one scrolls it. A plain QScrollArea reports its own generic size hint, so the window would open too small. My subclass reports the form's size hint plus the frame instead. A second problem comes when a group is shown or hidden in the stacked panes. The form's size hint changes, but the area keeps the hint it gave before, even while the window is still hidden. So I catch the form's LayoutRequest, call updateGeometry, and pass a LayoutRequest to QScrollArea::event so the form is resized in the viewport straight away. This relies on setWidget installing the area as an event filter on its widget, which I should confirm. I also set a minimum window size of 640 by 480, below which too little of the form shows to work with.

For the frequency, I add a label beside edtFreq, after the unit companion, and register it in the new frequency_mhz member. It is wide enough for "0000.0000 MHz" so the row does not jump as the value changes. ShowInputHelp fills it from FrequencyInMegahertz of the control's text. The same function marks refused Edit and MaskEdit boxes with a red border and tint. It compares against the dynamic property kRefusedProperty so that setStyleSheet runs only when the state flips. Clearing sets an empty style sheet, so I need to check that no box carries its own sheet that this would wipe out.

Other pieces have to go with this. Control needs a refused flag, and AddInputHints has to run on the designed controls. The window must call ShowInputHelp whenever the form's state is pushed to the widgets. MainWindowWidgets gains scroll and frequency_mhz. The menu connections move to a table that includes Exit1Click.

Tests should pin down the following. MenuCaption gives "&File" and "E&xit", and gives no marker when the letter is missing. A refused box gets the property and the style, and both clear once its value is accepted. The MHz label follows edtFreq. The window's central widget is the scroll area holding FormHolder, and the minimum size is 640 by 480. When the window is shrunk, the form keeps its size hint and scrollbars appear instead of rows overlapping. When the visible pane changes, the area's size hint follows the form's.